Writing the per-frame text lines is slower than it needs to be on long captures, because every line's columns are formatted from scratch even though neighbouring lines differ very little. Speed this up while keeping the output byte-for-byte identical, whether lines are written directly or through the line stage's batches.

Today WriteFrameLine, and WriteLineColumns under it, get only the output, the options, the frame, its reference number and its timing. Nothing carries over from one line to the next. Reference numbers usually rise by one, so the upper digits, probably the thousands and above, come out the same line after line. I want each writer to keep what it last produced and rebuild only the part that changed. That state belongs to whichever thread formats the line. ConversionRun gets its own kept record for the lines its thread writes directly. Each LineBatch gets one too, because a batch is formatted either by the run's thread when FormatsItself is set or by a worker in FormatBatch. A shared or static cache would race between workers, so I am not using one.

The kept record has to be correct whatever it already holds. A number can jump backwards to a smaller one, cross a thousand or million boundary, or reach 4,294,967,295, which is wider than the nine-character field. I will add a test that feeds one record a mixed sequence of such numbers through WriteReferenceNumber and compares each line with "%9u". The existing LineWriter and LineStage tests need a kept record passed into their WriteFrameLine calls.